True/false questions are marked wrong today when the bank stores the answer as a word such as "正确", "对", "√", "错误", "错" or "×", or as a lower-case or full-width letter. The stored answer should be read the way the choice questions read theirs, so correct picks count as right and reports list the right option.

Today the true/false cell compares the stored answer with the chosen option's name as plain strings, so only an exact match like "A." counts as right. The ChoiceAnswer header already normalises letter answers for the choice and shared-option questions ("A, C", "c a" and "AC" all read as AC), but nothing maps a stored "正确" or "×" onto an option. I am adding a declaration, trueFalseLetters, that takes the stored answer and the options and returns the letters it names. A stored answer that holds letters is read as a letter answer. One without letters names the option whose name or text it is, or the option whose name or text means the same truth value. It returns empty when a stored answer without letters names no option.

I am keeping this in ChoiceAnswer and not inside the cell because the report also has to list the right option for true/false questions. The cell then grades by comparing the chosen option's letter with these letters through isRight. The header comment should also list true/false questions. Tests should check that "a", "Ａ " and "A" give A, that "对" picks the option reading "正确", that "×" picks the one reading "错误", and that an unrelated word gives empty.